The analysis of a decomposed BC3 concept does not price the way the FIEBDC-3 format says. Today an empty yield is reported as a missing quantity, when it should count as 1. A row's quantity should be factor × yield, at 3 decimals when the "~K" record gives none. A percentage row should apply its full rate to the rows before it. The total should be the sum of the amounts as printed.

Parametric families also need to work. That means the statement forms used by public price bases, and families that have no "~C" record. Any statement that cannot be resolved should fail with an error that names it, instead of being dropped.

Today an empty yield in a "~D" row stops the analysis with "Manca la quantità del componente". The format says an empty factor or yield means 1, so a database written that way cannot be priced at all. The total also drifts from what the user reads. In the "~K" decimals test the rows show 1.61, but the price comes out as "1.606", because it is summed before rounding. Percentage rows have a third problem. The fragments test shows them using a quantity rounded to two decimals (1.17 × 3), so a 3 % share of 117 becomes 3.51 only by luck, and the whole comes to 129.10 where it should be 129.07.

The fix is to read each "~D" row as code, factor and yield, with either one defaulting to 1 when empty. I plan a small parser, RigheScomposizione, that does this and rejects text that is not a number. Its message names both the field ("fattore" or "quantità") and the component. The row quantity is factor × yield, rounded to the yield decimals, which is 3 by default. At 2 decimals, 0.333 × 0.013 would round to 0 and the pump row would be worth nothing. A percentage row keeps its rate at full precision: .13524 × .1 gives 1.3524 % of 200, which is 2.7048 and is written as 2.70. Its displayed quantity is the base over 100. The price is the sum of the rounded amounts, so "1.610" replaces "1.606", and any analysis can be checked by adding its rows. I considered keeping the unrounded sum and rounding only at the end. I reject it because the printed rows would then not add up to the printed price.

Parametric descriptions need the same care. The forms I must accept are these. A row may be the last statement and carry the record's closing "|". A row may have two yields, "MAT01:2:3", which I read as the product of the parts; the split happens only at a colon outside parentheses and quotes, so "ROUND(1.2345,2)" and "(1+1):%A*3" still parse. Quantities may be negative. The "%:" and "%%:" statements are not codes. "%%CIND" is an escaped code for the percentage concept %CIND. A "::" price statement takes priority whether it comes before or after the rows. Vectors of one and two dimensions can be indexed by option letters or by parameters. I'll put the reading in LeggiRigaAnalisi and the code building in CodiceRigaAnalisi.

Nothing may vanish silently. A vector index past the end of the vector or past one of its dimensions, a code built from a parameter the family does not have, and an unknown component must all stop the analysis. The message has to name the statement, and the vector where one is involved. A helper, MessaggioRiga, will prefix the statement unless the message already contains it. That is why the test for NOHAY now expects "Riga \"NOHAY:(%A=2)*3\": Il componente …". A "~P" record without its "~C" line should still appear as a family under its own code, marked IsPar.

The tests need to pin this down. In the "~D" cases, I'll check factor times yield, the 0.004 row worth 28.00, the percentage row with a factor, and the non-numeric factor message replacing the missing quantity case. I'll also add a family in the shape of a public base, with prices worked by hand for "aaa", "bbb" and "abb", including the conditional %VOL row. For each combination I'll assert that the price equals the sum of the written amounts. There will be a table with one case per statement form, a table of statements that name nothing, where each message must contain its words, and the family without a concept record priced at 40.00.

Elsewhere, the fragments test moves to 129.07 and gains an independent reference pricer for every public database. A benchmark will check that building the drag fragment stays linear in the number of components. The message catalogue probably needs the new statement-error text, and the header needs the new declarations.